When a download gets a redirect whose target contains a CR, LF or NUL in the host, user, password, path or file name, the worker treats the target as queueable because it parses. The queue then refuses to add it, and the original item leaves the queue for a target that never arrives. The batch can end as if the item were done. A redirect the queue would refuse should instead keep the item queued and log that it cannot be followed, so the item gets its turn again in later passes.

Today the worker's QueueRedirect asks its own static IsQueueableUrl whether a target can be taken. That helper only runs ParseUrl. The queue has a second rule, though. AddQueueItem refuses any item whose host, user, password, dir or name holds a line break or NUL, because that text would reach the server as protocol commands. So the worker's check and the queue's real acceptance rule have drifted apart. A decoded %0D%0A or %00 in the location passes the worker's check, and then AddUrl quietly declines it. After that the item is dropped anyway.

I don't want to copy the line-break check into the worker, because that would just create a second list to fall out of sync. Instead, the download manager should own the acceptance rule. I'll move the loop out of AddQueueItem into a static IsQueueableItem that takes the same fields. AddQueueItem will call it, and a static IsQueueableUrl will parse the URL and then apply it. For parsing, a small anonymous-namespace struct plus a helper will feed ParseUrl, so AddUrl and IsQueueableUrl split URLs in exactly the same way. IsQueueableItem takes port even though no rule uses it yet. That keeps the signature parallel to AddQueueItem in case a port rule appears later. The worker then drops its helper, includes the manager header and calls CDownloadManager::IsQueueableUrl. The header comments need updating so AddQueueItem points at the new rule.

The tests should redirect with a CR/LF in the path, a NUL in the name, and an LF in the user part. Each case should show three things: the batch does not end, "cannot be followed" is logged at least twice (proof the item came round again), and the queued URLs are unchanged.